On Windows, a child process that crashes with an access violation is reported the same way as any other abnormal end, as the abort signal. On POSIX the same crash reads as a segmentation fault. Callers should be able to tell a crash from other abnormal ends, and get the same answer on both platforms.

The Windows wait path maps a child's exit code to the POSIX convention. kKilledExitCode becomes -kKillSignal (9). Any code above kHighestExitCode (255) becomes -kAbnormalEndSignal (6), which is abort. Everything else passes through unchanged. EXCEPTION_ACCESS_VIOLATION is far above 255, so a null-pointer write lands in the abort bucket. That is the whole cause. I want a dedicated segmentation-fault signal, 11, and a check for that exact code placed before the general above-255 test. If the check came after that test, it would never be reached. I compare against static_cast<DWORD>(EXCEPTION_ACCESS_VIOLATION) because the macro's type may not match code's DWORD type. Other exceptions, such as stack overflow, stay mapped to the abort signal. Nothing here changes their mapping.

To test this, the test child gets a crash mode that writes through a volatile null pointer. That mode needs to turn off core files on POSIX. On Windows it needs to suppress the error dialog and any debugger prompt, and let the unhandled exception end the process with its own code. The test should then assert that waiting on that child yields -11 on both platforms.